The image jobs need to know how big a whole drive volume is before they read it into an image file or write an image back onto it. Today the Windows raw-volume layer can open a volume for reading or writing, but it cannot report the volume's total size in bytes. Without that size, a job cannot size its work, and it cannot refuse a volume that is too large for an image.

The Win32 raw-volume class can open a drive letter as the \\.\X: device and hand back a raw volume, and that is all it does. The RawVolumes interface is gaining a volumeLength query, documented as the length of the whole volume as the system reports it, not the file system's cluster area. It returns nothing when the volume will not open or no length comes back. The new image-jobs code probably relies on it to work out the sector count and to turn away volumes larger than MaxImageSectors, so I have to implement it on Windows.

I open the volume read-only and share it with readers and writers, so a job already running keeps working. Then I ask IOCTL_DISK_GET_LENGTH_INFO, which reports the device's full length rather than the free-space or cluster figures that GetDiskFreeSpace would give. That IOCTL needs winioctl.h. Some volumes, such as an image file behind a device link, refuse the control but still answer GetFileSizeEx, so I fall back to that. In both cases I accept only a positive length. A zero or failed answer gives nullopt, so a job never sizes itself to an empty volume. Other RawVolumes implementations, such as test fakes, probably need the override too. A test should cover three cases: the IOCTL path, the fallback when the IOCTL fails, and nullopt when the volume cannot be opened.